The preview window's timing box only offers the four named curves. The command line also takes cubic-bezier(...), steps(n) and spacing(...) timings, so anything beyond the four cannot be previewed or written from the window. Users should be able to type any timing the command line accepts and see it used right away, without the typed form being added to the list. Text that is not a timing, or a spacing chart whose length does not fit the frame count, should be explained on the window itself rather than in a dialog. While that is the case, nothing should be writable.

Today TimingBox is a plain, non-editable QComboBox filled from namedTimings(). It is wired through currentIndexChanged to rebuildRun, so the only timings the window can reach are Linear and the other three named curves. The player-keys test counts TimingBox among the controls that must hand play, step, Home and End to the player whatever has focus. That test has to change once the box holds editable text.

To let users type timings, I'll make TimingBox editable with NoInsert and no completer. A completer would turn a typed "l" into "Linear". The line edit gets the object name TimingEntry so the test can find it. The question is when to report bad text. A dialog or a note at every keystroke would flash messages while the user is halfway through "cubic-bezier(". So currentTextChanged applies the timing silently whenever the text already parses. The complaint only comes on editingFinished, activated or an index change. It goes into a TimingNote label under the motion note, not into a message box, so f.dialogs.errors stays empty. As long as the note shows, the last good timing stays on the picture and both WriteFramesButton and SaveGifButton are disabled. Nothing written can then disagree with what is displayed.

The key handling needs care. The line edit must keep Space, Home, End and the arrows for editing. I'll drop TimingBox from playerKeysWhateverHasTheFocus_data and leave a comment pointing at the new test. The new test then types "steps(4 end)", moves with Home, End and Left, and inserts a comma. That proves the keys moved the cursor and did not play or step: playing() stays false, step stays 5, and the text reads "steps(4, end)".

Spacing charts add a check that depends on the run, not only the text. A run of N frames needs N-1 fractions, one for each step 1 to N-1. When SpinEdit4 changes the frame count after a good chart was typed, the check has to run again on reload. A count that no longer fits shows the note, and a count that fits again clears it. The note text should read "Timing spacing(0.1,0.2,0.3): spacing gives 3 fractions; a run of 10 frames needs 9 (steps 1 to 9)." The write message should carry the typed text in parentheses, the way it carries "(Linear)".

The tests should pin these points. After typing the CSS ease, the stroke's left end on row 25 moves from 25 to 34 at step 5 (10 + 24 of the 30-pixel way), and the list still counts 4. steps(4) puts it at half the way. "bouncy" gives a visible note that names the text as no timing and then lists the valid names, keeps the steps timing and disables writing. Typing ease-out or linear clears the note. Frames written with a typed curve match the shown picture and differ from linear's 005.bmp. For spacing, nine fractions at step 4 put the stroke at 20, and changing the frame count from 12 back to 10 toggles the note and the GIF button.

I'll add two helpers in the test file. typeTiming selects all of the entry, types the text and presses Return. strokeX finds the first black pixel on row 25. The test also relies on settled, reduced, canvasShot, bmp and shoot. I still need to check that settled is reachable from this test file.